The language-key coverage test, which drives the main window and records every translation key the UI asks for, never touches the toolbar. Because of that, the toolbar buttons' hints, the chevron overflow menu and the Customize Toolbar dialog can ask for keys that are missing from the English language file without any test noticing. The test should exercise these parts as well and require their sections, CUSTOMIZE_TOOLBAR and FAVORITES_POPUP, to show up among the recorded keys. That way untranslated toolbar text is caught.

The test's helper askedWhileDriving builds a main window and drives pieces of the UI one at a time: the favorites import, the address box, the history and popup capture. The LanguageKeyRecorder collects every (section, key) pair that gets asked for. A test slot then checks that a fixed list of sections, from MAIN through FAVORITES_TRANSFER, all appear, and that more than 200 keys were asked. It also loads qweng.ini, probably to compare the recorded keys against it. The toolbar is never built, so none of its strings are recorded. The button set now includes new commands such as ReadMail, MediumFont and ToggleLoadImages, so those hints are exactly the kind of text that could slip past.

I plan to add one more scoped block that constructs a TQWToolBar from window.Services() and calls BuildDefaultToolbar so that every default button asks for its hint. Then I emit aboutToShow on pmToolBarExtender so the chevron menu fills itself in, and I construct a TfrmCustomizeToolbar over that toolbar with the window's language. Emitting the signal directly is simpler than laying out a narrow toolbar and clicking the chevron, and it still runs the same population code. Building the dialog without exec() is enough, assuming its constructor translates its labels. That still needs a look, along with whether the chevron menu really draws on FAVORITES_POPUP.

The expected-sections list gains CUSTOMIZE_TOOLBAR and FAVORITES_POPUP, and I reflow that list. The block is scoped so the toolbar and dialog are destroyed before the window, and the test's later checks against qweng.ini then cover these keys too.